In model 1 of the monthly statement, the year-to-date column leaves out any revenue or expense account that moved earlier in the year but not in the base month. Its year totals and the accumulated surplus or deficit therefore disagree with the chart of accounts. Those accounts should be listed with 0,00 for the month and their year balance, so the year figures match the chart. The month's result must not change, and model 2, which covers the month alone, should still leave them out.

Separately, the statement block printed above a receipt or bank slip should be sized to the lines it has. Every line should print whole and stay above the receipt or slip, and the receipt or slip should not move.

Today both models pick revenue and expense rows from RBalancete with a filter of spct <> 0, which keeps only accounts with movement in the base month. That is right for model 2. Model 1, however, also prints a year-to-date column and sums it into the "Total das Receitas", "Total das Despesas" and "SUPERÁVIT ACUMULADO NO ANO" lines. An account whose whole movement came in, say, March has spct = 0 and a non-zero sfin, so it drops out of the listing and out of every year sum.

The fix belongs in the query, not the totals. I could add the missing balances to the year total separately, but then the listed lines would not add up to the printed total. I would rather have model 1 use a second pair of queries that keep rows where spct <> 0 OR sfin <> 0, and leave model 2 on the month-only ones. The month sums stay correct because these extra rows carry 0,00 for the month. The synthetic group rows follow the same rule, so a group whose only child is idle still appears.

To test this, the fixture needs an account that moved only earlier in the year. I add "03.002 Pintura" with an April year balance of 1234,56 and no April debit. I raise group 03.'s sf04 from 19000 to 20234,56 so the chart stays consistent. The fixture comment should describe this: a revenue and an expense account that moved earlier in the year but not in April.

The new test computes the expected totals straight from the chart, as SUM(sf04) over non-synthetic accounts of each type. That gives -51730,25 for revenue and 31634,66 for expenses. It then checks that the model 1 total lines end with those values and that the accumulated result equals their negated sum. It checks that "Aluguel do salão" and "Pintura" print as 0,00 for the month beside their year balances. It checks that the month's surplus is still 5950,10. Finally, it confirms neither account appears in model 2, in both file and printed output.

Two existing tests are affected. The golden texts for model 1 will change, so they probably need regenerating. In the edge-case test, zeroing 02.001's April debit no longer removes expense rows from model 1, because their year balances now keep them. To keep that edge reaching the state it was written for, I also zero sf04 for every expense account there. I should check that the rest of that test still holds.

The statement block above the receipt or slip changes alongside this in the layout code, and I want a test that fixes its behaviour. The cases are 30 fixed-column lines, which should set in one column at exactly 10 pt, and 122 lines, which should set in two columns between 6 and 6.5 pt. The test checks, for both the receipt and the slip footer, that:

- the block has exactly one item per line, with the same text;
- each line's measured width at its size fits its box;
- nothing passes x = 200 or y = 158;
- the "RECIBO Nº" anchor stays at (135,160), and the slip's "Local de pagamento" line stays at (13,160).

The block is picked out as DejaVu Sans Mono items above y = 158. When QV_PDF_DIR is set, the test also writes the pages as PDFs for a visual check.